The list of pumps that are due reads, for every pump the main window can reach, all the rating and reading columns its latest test's verdict needs, in one statement, and holds each stored row until a verdict is wanted. For a large office, reading and judging every latest test costs more than everything else the window does, even though the window only judges the pumps it shows. I want the list read with only the dates and test identifiers. A pump's verdict should be worked out only when it is shown, and each pump must still get the verdict of its own latest test.

Today `readPumpsDue` takes a `DueReading` choice. With `WithVerdicts` it widens the pump columns by `pumpRatingColumns()` and adds `testReadingColumns()` to the `pumpsWithLatestTest` statement. It then keeps the whole row in a shared `DueReadings` on each tested `DuePump` until `judgeVerdict` turns it into text. `DatesOnly` exists for counting. So the window either pays for every verdict column of every pump up front or cannot judge at all. The header comment says judging is deferred because it is slow, but the wide read and the rows held in memory are the bulk of the cost too.

My plan is to have `readPumpsDue` always read just the serial, the count of tests ahead, and the latest test's date and identifier. `judgeVerdicts(db, pumps)` then fetches what it needs for the pumps it is handed. It groups them by company, location, pump and test ID, skips those already `judged()` (a "Not tested" verdict counts), and asks `testsByKey` for those tests joined to their pumps. One statement per pump would mean a round trip each. A statement sized to the number of keys would be a new SQL text each time, so the prepared-statement cache would never hit. Instead I always bind `kTestsByKeyBatch` keys and repeat the last key to fill a short batch. Repeated keys in an OR of equalities still return each row once. The `waiting` hash also maps a key to a list, so two pumps sharing a key both get the verdict. If a pump row has gone since the read, the join drops it and that verdict simply stays empty.

With the `DueReading` enum gone, its "dates only" check in this test goes too, since every read is now dates only. Every call to `judgeVerdicts` now needs the database. The window code that calls it still needs a look.

The test should pin down batching and matching. I add more tests for FP-3 than one batch takes, `kTestsByKeyBatch + 6`, so the statement runs twice and the second batch is padded. Each gets its own `TestID` and a `DuePump` copied from FP-3's with the verdict cleared, so it is treated as unjudged. The net pressures are 50 on every third test and 97 otherwise, so the verdicts differ. A mix-up between keys, or a padded repeat landing on the wrong pump, then shows up as a wrong verdict rather than passing by coincidence. The expected verdicts come from `pumpHistory` for FP-3, keyed by test ID, and I also assert that there is more than one distinct expected verdict, so the variation really exists. The ACME PLANT pumps get full ratings: driver type, churn pressure, and the 150% flow and pressure. That is probably so the evaluation has everything it rates against and the verdicts mean something.